Restoring a saved view is slower than it should be, and part of the cost is in restoring each axis. AxisCommon::restore searches the axis element's subtree three separate times, once each for its AxisHierarchy, DynamicCalculation and Subtotal descendants. Large views with many axes therefore walk the same DOM repeatedly. The same element lists should be found with a single pass over the axis element. The order the elements are processed in, the logging and the repair behaviour must not change.

Today restore calls XmlSupport::getDescendantElementsByTagName three times on the same axis element, with "AxisHierarchy", "DynamicCalculation" and "Subtotal". Each call is a full descendant walk, so one axis costs three traversals. The viewpoint restore already has the same pattern across Axis, CalculatedMembers, Sort, Filter and ExceptionSpecification. There it now uses a multi-name lookup, XmlSupport::getDescendantElementsByTagNames, which returns one vector per requested name in the order given.

I'll make one call with the three names up front, then bind const references to parts[0], parts[1] and parts[2] where the old locals were. The loops, the counts passed to axisLog().logAt and the repair handling can then stay exactly as they are. Binding references to elements of a local vector is fine because `parts` lives for the whole function.

I could instead walk the subtree by hand and switch on the name, but that would duplicate traversal logic the helper already owns. One thing to check is that each list from the multi-name walk is in document order, the same order the single-name call gave. Processing order matters for repairs and hierarchy ordering. It is also worth confirming that an element matching none of the names is simply skipped, and that an empty result still gives three (possibly empty) vectors, so indexing is always valid. A test should restore an axis with interleaved hierarchies, calculations and subtotals and check the same counts and order as before.